The benchmark tool can run with the free camera, but that camera always begins at its built-in starting pose. To benchmark or capture the scene from one particular viewpoint, for example to reproduce a slow frame or to compare images taken from the same spot across builds, there is no way to say where the camera stands or what it looks at. I want the command line to accept an eye position and a look-at target as X,Y,Z points, only together and only with the free camera. Malformed or degenerate input should be rejected with a clear error.

Today the benchmark parser reads a value-taking option into a field of BenchOptions, then checkCombinations rejects pairings that make no sense, such as --no-validation without --offscreen or --capture without --out. The --camera option picks between the scripted path and the free camera. After the scene is built, startApplication only toggles useFreeCamera, so the free camera keeps whatever pose it starts with. Nothing lets a user place it.

I'll add two value options, --eye and --look-at, each taking three comma-separated numbers. In BenchOptions the eye goes in as a std::optional<glm::vec3>, and its presence is what says "override the pose". lookAt is a plain vec3 with a zero default. The parser tracks separately whether --look-at was given, and after the argument loop it throws if exactly one of the two was supplied. I'm choosing an explicit eye plus target over a yaw/pitch pair because a target point is easy to read off the scene and to reproduce. In startApplication, when eye is set, I set the FreeCamera position to the eye and its front to the normalized difference lookAt minus eye. I assume the camera derives its view from position and front, but that still needs a look, along with any yaw or pitch it might also keep.

Parsing gets a small helper, scenePoint. It splits on commas with getline and requires exactly three items. It also rejects a trailing comma, because getline would silently drop the empty last field, so "1,2,3," would otherwise be taken as a valid point. Each item goes through finiteNumber, which wraps std::stof, catches its exceptions, and demands that the whole text was consumed and that the result is finite. That stops "1x", empty fields, "inf" and "nan" from slipping through. The ok flag is threaded by reference so the first failure stops further parsing. Any failure throws through badValue with "a point X,Y,Z" as the expected form, matching how the other parsers report errors. This needs <cmath> for std::isfinite.

checkCombinations takes two new rules. An eye given with a camera other than Free is an error, since the path camera would ignore it. An eye equal to lookAt is also an error, because normalizing a zero vector yields NaNs in the view matrix. Exact equality is all I reject. Points that are nearly equal still give a finite direction. A look direction parallel to the world up vector could still degenerate the view basis, and I'm not addressing that here.

The usage string gains "--eye X,Y,Z --look-at X,Y,Z" nested under "--camera path|free", so the help shows the options belong together and to the camera.

Tests should pin down these cases:
- a valid pair with --camera free parses to the expected vectors;
- either option alone fails with the "go together" message;
- the pair without --camera free is rejected, as is an eye equal to the target;
- these inputs are each rejected: "1,2", "1,2,3,4", "1,2,3,", "1,,3", "a,b,c", "1,2,inf" and "1,2,nan".

Also useful is a check that omitting both leaves eye empty, so the default starting pose still applies.